Appending an item to the pending share list rebuilds the whole stored list. Both the shared-defaults path and the file path re-encode every existing item, and the defaults path parses the value into a JSON array first. As the list grows, each append costs more work. Appending should leave the stored bytes as they are and only add the new item. Unreadable stored values must still be kept and reported as corrupt.

Today encodePendingListAppending promises exactly encodePendingList(*decodePendingList(json) << item), so its output is always a fresh encoding. The defaults appender ignores it entirely. It reads a DefaultsValue, checks it with isPendingList, appends to a QJsonArray and writes the whole array back. The file appender calls encodePendingList({text}) when nothing is stored. I want a single path. It validates the stored bytes, keeps them verbatim and inserts the escaped item before the closing bracket. A missing value is treated as "[]". The defaults side then needs a raw-bytes update (updateStored with type, bytes and isText). Only a text "array" row is accepted; anything else throws fileReadCorruptFile, which rolls the transaction back. isPendingList and the <algorithm> include become unused.

The header comment has to change too. For a list that encodePendingList wrote, the result stays identical. For other valid JSON, such as extra whitespace, it no longer does. The test should stop comparing against encodePendingList and instead check three things: the result decodes to the items plus the new one, it starts with the stored bytes up to the last ']', and it ends with the escaped item. Using "x/y" pins the slash escaping to \/. An empty array with whitespace, " [ \n] \n", is the edge case worth adding. It has no comma to place and trailing whitespace after the bracket.